When the feature table is translated, the generated lines can only be written straight to a file. Nothing links a generated line back to the line and value in the loaded table text that it came from. A translation kept in memory should be able to report, for each generated line, the source line number and the column span of the value that produced it, such as a criterion's value, a property name, a priority or an environment setting. That lets tools point users at the exact spot in their table. Plain file output must behave as it does now.

Today write_line takes a std::FILE*. It writes the indent in blocks of blanks, then the text. write_criteria loops over kCriterionLines, asks line_condition for each row's condition text, and writes it one level deeper each time. line_condition builds the value it compares with in a local string and throws it away. For the properties row it passes kPropertyNames[line.property] straight into condition_text. So once a line is written, nothing remains that could say where it came from, and the only place output can go is a file.

I want the writers to take a PenOutput instead of a FILE*. It either wraps a file or appends to a string, and it carries a current origin plus an optional list of origins. In memory, write_line appends the blanks, the text and a newline. It pushes the current origin once for every embedded newline in the text and once more for the final newline, so the list stays one entry per output line. The file path keeps its block-at-a-time blank writing, now driven by a precomputed blank count, because deep features indent by hundreds of blanks.

The origin itself comes from set_origin. It takes the SourcePlace recorded at load time (line number, a pointer to the line's bytes and their length) and the value text. It sets the line number, or 0 without a place. It searches the line for the value with rfind and stores 1-based first and end columns, with end being one past the last character. When there is no place, no text, an empty value, or no match, the columns stay 0. I use rfind rather than find because the value normally follows a keyword and an equals sign on the line, so the last occurrence is the likelier hit. It remains a heuristic, and a test should cover a value that also appears earlier on the line. The other writer file calls set_origin with just a place and no value, for its fallback to the feature's name line, so its declaration probably needs a default for value. That needs a look in the header.

line_condition gains an out-parameter for the value so write_criteria can hand it to set_origin. I make the local value a reference to *value_out and clear it up front, so a row that builds no value cannot leave the previous row's value behind. For the properties row the value becomes the property name. The place item is kPlaceProperties for that row and kPlaceCriteria plus the criterion otherwise, matching what mark_criterion and the loader now record through note_place. I only do the lookup when keeps_origins(out) says so, so file output pays nothing for it.

The nesting-too-deep path now goes through report_feature_message instead of print_message, in line with the loader's out-of-memory report. The assignment writer in the other file gets the same PenOutput treatment. Every other caller of write_line, write_criteria and write_assignments still has to be moved off FILE*, and I still need to check those call sites.

Tests should pin several things. File output must stay byte-identical. In-memory output must carry exactly one origin per line, including text that holds newlines. Each criterion line, and the properties line, must point at the right source line and the value's column span. A value the line doesn't contain must give columns 0 with the line number kept. A feature with no recorded places must give line 0.